Loading an image before a video mode is set, or after the window has been closed, should not depend on SDL's display-format call. That call reads the display's format without checking that one exists. The image should still load, kept in its file's format, with a warning saying why.

Today DecodeImage passes the loaded surface straight to SDL_DisplayFormatAlpha or SDL_DisplayFormat. It only falls back to the decoded surface when that call returns null. The comment there assumes a missing video mode shows up as a null result. But SDL_DisplayFormatAlpha reads the display's format without checking that there is one, so with no display we may never get a clean failure back. I want to test SDL_GetVideoSurface first. When it is null, I log a warning that names the file and says no video mode is set, and return loaded as it is. The existing SDL_GetError warning stays for real conversion failures.

The same display check already lives in ToAlphaFormat, and ToDisplayFormat has the bare calls too. So I move it into one helper on CSDLSurfaceCreator, ConvertToDisplay, and have all three callers go through it. The helper builds a 32-bit copy with alpha when there is no display and alpha is set, and a plain copy when alpha is not set. DecodeImage returns early before it gets that far, so its no-display path keeps the file's own format rather than forcing a copy. A test should decode an image with no video mode set and check three things: no crash, the returned surface still has its original format, and the warning is logged. With a mode set, the result should be in display format.